The header comment that maps the delegate's responsibilities to its source files lists only start-up, transfer, library init, EQ and presets. The sound-card and measurement, verification, gain/delay trim with microphone calibration, and group window parts are missing. Readers therefore cannot tell where that code lives.

The comment at the top of this file tells a reader which QLYDelegate source file holds which area. It names the start-up and connection file, QLYDelegateTransfer.cpp, QLYDelegateLibraryInit.cpp, QLYDelegateEq.cpp and QLYDelegatePresets.cpp. It says nothing about measurement runs, the verification sweep, gain/delay trims and calibration files, or the group and selection windows. That code is being split into its own delegate files, so the map has to grow to match. Otherwise the next person working on, say, the time-alignment failure path in a measurement run will look in the wrong place.

I am adding the four entries after the library-init entry and before the EQ entry, in the same "file (topics)" style. The closing note that everything runs on the message thread unless a method says otherwise stays as it is. I should still check that it holds for the moved measurement code. This is a comment only, so no test can pin it down. The checks are that the build still lists the new files and that each file's contents match the topics the comment gives it.